Several source files in the graphics drawing code have lines that run past the project's column limit. This includes function signatures in the line, box, image-rotation and image-part code, a long early-return condition, and some multi-clause arithmetic. The trailing comments in the line-walk struct are also aligned unevenly. This makes the code harder to read and review side by side, and it probably trips the formatter check. The goal is to bring these files in line with the formatter's style: wrap the long lines and align the comments, while leaving behaviour and the public declarations exactly as they are.

The line-drawing file has a few spots that the formatter now rewrites. The trailing comments on the LINE_WALK members no longer line up. They do not sit in one column: the longer "int64_t lMaj, lMin;" and "int64_t hMaj, hMin;" members push their comments further right than the rest. In vGeneralLine, the clip check "if (cMin > cMax || ... ) return;" is a single overlong line. The signatures of G_LINE_vDrawAlpha and G_LINE_vDrawThick each run too wide because of their last parameter. None of this is a logic problem. It is purely layout against the column limit.

My approach is to let the formatter's style decide everything rather than hand-picking breaks. The struct comments all move to one column, the one the longer members already use. The return goes on its own indented line after the condition. The final parameter of each long signature wraps onto a continuation line aligned under the opening parenthesis. I could instead shorten identifiers or merge the condition into helper variables. That would touch semantics and naming for no gain, so I avoid it. The condition stays textually identical, including the order of the cMin/cMax test and the two clip-rectangle tests.

The same reflow applies elsewhere, and the declarations should match their definitions. The G_LINE_vDrawAlpha and G_LINE_vDrawThick prototypes in the header get the same wrap. The image-rotation file has several long lines in vPutTurned and the G_IMAGE32 callers: the signature, the clamped box bounds, the blended-channel assignments and the G_PIXEL_vPut call. The box file needs its G_BOX_* signatures, vStroke, vRoundedOutline and the y-range in vFilled wrapped. The image-part file's vRay and G_IMAGE32_PART_vPut also need wrapping. Comma-expression statements like "x0 = ..., x1 = ...;" must stay comma expressions when split across lines, not turn into separate statements with different meaning. In practice it is the same either way, but I keep the form.

Since nothing behavioural changes, the existing drawing tests should pass untouched. What matters is that the build is clean and that a formatter check run over these files reports no further differences.